The streamed scaling benchmark, BM_ScaleStreamed, builds its PanoramaScaler with a row callback laid out differently from the rest of the code. I want it tidied to the project's usual layout, with the benchmark measuring exactly what it measures now, so timings stay comparable.

The horizontal filter is getting faster row loops that take taps in pairs, and this streamed benchmark is how I compare its timings, so it must measure the same work before and after. Each iteration builds a PanoramaScaler from the source size to ow by oh. It feeds the source in blocks of up to 16 rows through pushRows. The callback copies each finished row of ow * 3 bytes into out.scanLine(row). The constructor call wraps the short lambda body across three lines, which probably differs from how the formatter lays out such calls. I put the lambda argument on a continuation line with its body on one line.

This is layout only. The captured references, the copy length, the row blocking and the DoNotOptimize call on out.bits() stay as they are, so no test needs to change. It is enough that the benchmark still compiles and runs, and that its output rows are unchanged.